The Retrieve Transactions command, its toolbar button, and the OFX/QFX and CSV import commands in the File menu are still greyed out with a "later window" note. That leaves no way to bring bank data into an account. They should become working commands, enabled for the accounts they apply to. The startup test should expect them enabled.

Today the main window test opens a fresh shell and checks two groups of actions. The first group must be disabled with a note; it holds retrieveTransactions, importOfx, importCsv and toolRetrieve alongside reconcileAccount, scheduledTransactions, budgets and toolBudget. The second group must be enabled. Now that retrieval and statement import get real actions wired to their runners, those four names belong in the second group. The first group keeps only reconcile, schedules, budgets and toolBudget.

In the window, updateActions enables retrieve and OFX import only when the selected account is a bank account. CSV import needs just an open book and a selected account. So the test's start state probably has an open book with a bank account selected. That needs a look, or the new enabled expectations will fail. toolRetrieve presumably follows retrieve_. The test should pin down that these commands are live at startup, while the disabled group still carries its note.